The kivtool command tests in the slide and mix suites each carry their own copy of the code that runs the tool. Each copy builds a shell command line, sends stderr to a file in the test directory, reads stdout through a pipe and decodes the wait status. The two copies can drift apart, and going through a shell means every argument depends on shell quoting. I want both suites to run kivtool through one shared test helper that takes the arguments as a list. The tests should keep checking the same exit codes, stdout and stderr as they do today.

Today each fixture has a `Run` method and a local `TRun` struct holding `code`, `out` and `err`. `Run` joins `KIVTOOL_PATH`, the arguments and a `2>` redirect to `stderr.txt` in `dir_` into one string and hands it to `popen`. It reads stdout through a 256-byte buffer with `fgets`, then maps the `pclose` status to an exit code, or -1 if the process did not exit normally. Last, it reads the stderr file back in. The slide fixture also puts `slide` into the command. The mix fixture expects the subcommand (`mix`, `timeline`) at the start of its argument string.

The need is duplication plus the shell in between. Both copies are nearly identical, so a fix to one, such as how a signal death is reported, would not reach the other. The shell also reads the whole command line, so any character it treats as special changes what kivtool receives. I will put both behind `test::RunProgram` in `support/RunProgram.h`. It takes the program path, a vector of argument strings and `dir_`, and returns a `test::TRunResult` with `exitCode`, `out` and `err`. The third argument probably tells the helper where to keep any scratch output; I still need to check how it uses it.

An obvious alternative is to rewrite every call site to build a vector directly. The calls today are built by string concatenation: `Show() + " " + std::to_string(index) + ...`, optional `--size`, and an `extra` suffix. Rewriting them all would be a much larger and noisier change. Instead `Run` keeps its string signature and splits the string into words with an `istringstream`. This is only correct because the test paths contain no spaces, and I will say so in a comment above `Run`. Extraction with `>>` skips runs of whitespace, so an empty `size` or an `extra` that starts with a space yields no empty arguments. In the slide fixture the vector starts with `"slide"`, just as the command string did. The mix fixture starts with an empty vector.

Every reader of the old struct needs renaming: `run.code` becomes `run.exitCode` in `Draw`, in `WrongUsageIsRefusedWithExitCodeTwo`, in `AnUnwritableOutputIsAnError`, in `Mix`, including its early `return std::nullopt` check, and in the bad-calls loop. `SlideStarts` reads `run.out` for the `"period"` regex, so the helper must capture stdout in full. The many stderr-substring checks need stderr captured in full too. Each file gains an include of `<sstream>` for the splitting. The `TRun` struct goes away in both. `<sys/wait.h>` and the `popen` headers may no longer be needed here once the helper owns process handling; that still needs a look.

There are edge cases. One wrong-usage case passes a path to `missing.kiv`, and it still reaches kivtool as one word. The bad-call list in the mix test includes an oversized `--to` value and expects exit code 1. Those checks depend on `exitCode` reporting the real exit status and not a placeholder.

No new tests are needed; the existing suites are the check. The checks are: exit code 0 and a readable PNG from `Draw`; exit code 2 with both the specific message and the `usage: kivtool slide SHOW INDEX TIME -o OUT.png` line on stderr; exit code 1 with "cannot be written"; "x real time" on stderr from `mix`; and the period parsed from `timeline` stdout. If all of these pass unchanged, the helper and the word splitting keep the behaviour the old `popen` path had.